Two CLI test fixtures each build the same synthetic sediment record on their own. One is the core test with tie points at 0, 200 and 400 kyr. The other is the quality test with tie points every 100 kyr. Each has its own copy of the target signal, the depth-versus-time curve, the bisection for age from depth, and the file writing. The copies already differ in small ways, which makes drift between them likely. I want both fixtures to take the record from one place, so a change to it holds for every test.

Today SyntheticCore builds its own record. The target is a sum of sines with periods 41, 23 and 19. Depth(t) has a sedimentation rate that swings between 0.01 and 0.03. Age(depth) finds the age by bisection over 0 to 400 in 200 steps. SetUp writes target.txt at each integer kyr and data.txt sampled every 0.02 in depth. It also writes a tmodel.txt with tie points at 0, 200 and 400. QualityCli in the other test has the same formulas but samples data every 0.04 and ties every 100 kyr. Its Age loop is written in a different way. The only real differences are the depth step and the list of tie ages, so the rest is duplication.

I am moving the generator into a shared support header next to cli_runner.h and temp_dir.h. It provides RecordDepth, RecordAge and WriteSyntheticRecord(dir, step, ties). A fixture that takes those two parameters covers both tests without any flags. I keep Depth and Age as thin static wrappers on SyntheticCore because its tests call them to check recovered ages. QualityCli only keeps Depth, since it probably never uses Age. The fixture's Target becomes internal to the helper.

The helper has to reproduce the old output exactly. That means the same printf formats (%d, %.4f, %.6f), the same inclusive upper bound Depth(400) + 1e-9 on the depth loop, and tmodel lines written as depth then age. The existing assertions in both test files then pin the behaviour down. If medians or line counts move, the shared helper has changed the data. I should also check whether any other tests build the same record and could use it.